Several shell tests open the language chooser from the options dialog by repeating the same two steps by hand: click the language button, then look up the dialog. The fixture should offer one shared way to do this, so the tests stay short and consistent.

Today PickGerman in ShellFixture clicks the centre of the options dialog's ID_LANGUAGE button itself. It then fetches DIALOG_LANGUAGE from the app and dynamic_casts it to LanguageDialog*. The OptionsFlow test GermanRelabelsAtOnceAndSurvivesRestart copies those same two steps in two places. I'll move the click and cast into a fixture helper, OpenLanguages(options), which returns the LanguageDialog* or nullptr. PickGerman then builds on it and keeps its nullptr early return. Keeping the return value nullable, rather than asserting inside the helper, lets callers keep their own ASSERT_NE checks.

After Restart, the test can chain the calls as OpenLanguages(OpenOptions()). That drops the ASSERT_NE on options, so a missing options dialog would mean a null dereference inside the helper instead of a clean assertion failure. That is probably acceptable in a test, but it should be noted. Behaviour does not change, so the existing expectations on GetSelectedIndex (0 at first, 1 after restart) should still pass unchanged.